Turning the master volume knob on the audio control panel far enough in one direction can push a cockpit sound's stored volume past the range of its 16-bit field. It then wraps around, so a very quiet sound suddenly becomes loud, or the reverse. Each volume should stop at its limit instead.

Today change_volumes adds the step to each entry in shared.sound_volume and casts the sum straight back to i16. The sum is computed as an int, so the add itself is fine. The trouble is the narrowing cast: once a volume sits at or near the edge of the i16 range, it wraps to the opposite extreme. snd::set_volume then receives a wildly wrong value. I'll clamp the int sum to INT16_MIN and INT16_MAX before casting. That needs <algorithm> for std::clamp and <cstdint> for the limits.

Clamping to the knob's own range isn't possible here, because the stored volumes are per-sound values that may start anywhere. Only the storage type's bounds are certain. A test should start a volume at INT16_MAX, step up, and expect it to stay at INT16_MAX. It should do the same at INT16_MIN stepping down, and check that a normal step still changes the value by exactly `by`.